Tests can read an entry box's colour but cannot set it, so they cannot put a box into the light-red failed-range-check state directly. They have to reach that state through real range checking. Tests should be able to paint a box and then exercise the entry checks that read that colour.

The editor already exposes `EntryColour(index)` publicly, but `SetEntryColour` is a private helper. That helper is probably used alongside `CheckRange` and `IsRed`, so the colour of a box is effectively the record of whether its range check failed. To test how the entry checks react to a red box, a test now has to feed out-of-range text and rely on `CheckRange` to paint it. That couples the test to range logic it isn't about. I'll move `SetEntryColour` into the public section next to `EntryColour`. I'll add a comment saying that light red marks a failed range check and that the entry checks read it. I prefer this to making `CheckRange` public or befriending a test class, because it exposes only the one state switch the tests need.

Nothing about behaviour changes, and the private declaration simply goes away. Some tests elsewhere in this change also drop their `engineComputes()` skip; whether that relates to this still needs a look. A test should show that painting a box light red makes `IsRed`-based entry checks treat it as failed, and that repainting it clears that.